Some messages make decoding for display slow or memory-hungry, or shown wrongly. A message of a million tiny parts takes seconds. A header block of over a million short fields is costly, and so are huge header lines inside parts or enclosed messages, not just the top block. Mail with lone-CR line ends, NUL bytes in headers, or a top header block that runs into non-header text also misparses. I want decoding bounded in time and memory, and I want the reader told when parts are left out.

Today the input preparation undoes POP3 framing, cuts over-long lines of the top header block at kMaxHeaderLine, and demotes multipart and message parts past kMaxContainers to "x-too-deep". It does nothing about the number of parts. The parser builds every part before anything is walked, at hundreds of bytes each, so a ten-byte part costs far more than its size. Field count is unbounded too. Part headers escape the line cut, and since the parser knows only LF, lone-CR mail reads as one line. I extend the same single pass rather than adding checks after parsing, because the cost is paid during the build. The message ends before the delimiter that would open part kMaxParts + 1, and parts_cut_ records that so the decoder can set DisplayMessage::parts_cut and end text with kPartsNotShown. Header cuts fall between two characters and before an encoded word the cut would leave unfinished, and they are marked. Folded lines past the size, and fields past kMaxHeaderFields, are dropped. NUL becomes U+FFFD because the parser's values stop at NUL. A missing empty line is inserted before non-header text. Lone-CR input is rewritten into with_line_feeds_ so view_ can point into it.

Tests should pin a few things. Exactly kMaxParts parts must be kept and parts_cut set. A cut must never split a UTF-8 sequence or an encoded word. The CR LF rewrite must compose with POP3 dot-unstuffing. The benchmarks for many parts and many fields should stay under their goals.